The test fixture's check for whether an X11 window is viewable can fail when it asks about a window that another connection has requested but the server has not created yet. In that case it should just answer "not viewable yet", so polling tests stay stable instead of erroring out.

Right now `isViewable` returns false for window 0 and otherwise calls `attributesOf(window)` and compares `map_state` to `IsViewable`. The observer connection is separate from the connection that creates the window. Requests from different connections can reach the server in either order, so the observer can ask about a window id that does not exist yet. `XGetWindowAttributes` then fails with a BadWindow error. Under Xlib's default handler that probably aborts the test. Even if it does not, the attributes it returns are garbage.

I don't want to change `attributesOf`, since other callers may rely on it failing loudly. So I'm making `isViewable` query the attributes itself, inside a `CX11ErrorTrap` on `observer()`. It reports viewable only if the trap releases cleanly, the returned Status is nonzero, and `map_state` is `IsViewable`. A test should poll a window that is created late and see false, with no crash, until it is mapped.